Opening a catalog layout in the designer is slow when it has a background picture and several text images. Every picture is read and decoded one after another on the main thread, each scaled to its box, so the form stalls while photographs decode in turn. Please make loading these pictures noticeably faster by using the machine's spare cores, without changing what the user sees. The same pictures should appear at the same sizes. The same "not found" messages should name the same files, and deleting the background should still be enabled only when the background actually loads.

Right now createElements sets the background first through Background->setPictureData. If that fails it shows "Файл фонового изображения не найден!", and if it succeeds it enables DeleteBackgroundItem. It then creates the labels, memos and field images. Then, for each text image, it calls setPictureData on the new box with the file named by Layout::TextImageFile(k). Each of those calls decodes at the box's size via QImageReader's scaled decode. The cost is purely serial decoding. The fix is to collect the background (when backgroundFile is set) and every text image box, with their picture bytes, and hand them to PictureElement as one batch that decodes on all cores and returns one success flag per box.

I keep all widget work on the calling thread. The box sizes are read before any worker starts, and only the pure QByteArray-to-QImage step runs in std::thread helpers that pull indices from an atomic counter. Assigning m_data and m_image and calling update(), or clearPicture() on failure, happens after the join. This avoids the more obvious route of calling the existing per-box setPictureData from workers, which would touch widgets off the GUI thread. The decode counter has to become atomic for the same reason. Empty data, such as a missing file, counts as a failure, as a failed decode does.

Reporting is the delicate part. The background, if present, is first in the result list, so I take it off the front before the loop. Then index k lines up with text image k and TextImageFile(k). The thread count is clamped to at least one, so an empty batch or a layout with no pictures does no harm. A test should check four things. A missing background yields its message and leaves DeleteBackgroundItem disabled. A missing second text image names the right file. Decoded images match their boxes' sizes. The decode count equals the number of pictures.